Checking a relative path from the update list only happens today while it is resolved under the install folder, and the lowercase helper is private. Other code needs to check list paths alone, with the same rules, and compare hex digests case-insensitively.

Today SafeTarget does two jobs at once. It normalizes the path and refuses it when it is empty, has control characters, is absolute, has a drive letter or contains "..". Then it resolves the path under root with weakly_canonical and IsInside. Lower sits in the anonymous namespace and is used only by FileMatches. I want to split off the first half as SafeRelativePath, which takes no root and returns the clean relative path. SafeTarget then calls it and keeps only the resolving part. I also want to expose Lower as AsciiLower, so callers reuse one set of rules instead of copying them. Which callers will use these still needs a look.

With the split, the early empty check can go. The check after the loop over parts already covers "", "." and "./". The front() test must then be guarded against an empty string. While I am in SafeTarget, I also want to follow a dangling link at the target by hand, because weakly_canonical does not resolve it. Tests should pin down these cases. "./x" and "a\\x" become clean paths. "", ".", "/a", "C:x", "a/../b" and control bytes are refused with their reasons. AsciiLower leaves non-ASCII bytes alone. SafeTarget still refuses whatever SafeRelativePath refuses, and a dangling link that points outside root.